Saving from the File menu only writes the editor's latest typing because each menu handler flushes the editor first. Any other route to saving has to remember the same step or risk writing stale text. Saving should always capture the current editor content, whoever triggers it.

Today both the Save and Save As handlers in buildMenus take the active document. They look up its editor controller with editors_.existing(d->id), call flushSync on it if there is one, and then call model_.save(d, false) or model_.save(d, true). So getting pending editor edits into the document is the caller's job. It is duplicated in two lambdas, and any future save path that skips it would probably write out older text.

I want the handlers to just call model_.save and leave syncing to the save path itself. Before I drop the flush here, I still need to check that the model or document layer really pulls pending editor content in before writing. If it doesn't, this would lose edits. A document with no open editor should still save as before. A test should type into the editor and press Ctrl+S at once, with no idle time, then check the file on disk has the typed text. The same check is needed for Save As.